The canvas has no way to draw or measure text. Screensaver code ported from the platform API needs to put strings on screen in the canvas font and to size layouts around them. Text should follow the usual rules: a solid brush paints an opaque background cell behind it, a clear brush draws only the glyphs, and it is clipped like other drawing.

Canvas already has FillRect, CopyRect and StretchBlt. These honour clipping through DeviceRects and shift by m_origin into the device target, but nothing handles text. Glyph rendering belongs in the glyph renderer, so the canvas only has to measure, fill and clip. I'll add TextExtent, which asks CurrentGlyphRenderer() to measure in Font. TextOut builds the text cell from that extent with its top-left at (x, y). It passes the cell to FillRect, which should already respect the brush (solid fills, clear does nothing), so opaque mode costs no extra branch. Then it computes the clipped device rects and hands them to DrawText at the origin-adjusted point.

If the clip region leaves nothing, TextOut returns early and skips the renderer's DrawText. The header needs the GlyphRenderer and string_view includes. Tests should pin down that the cell fill matches the measured extent, that a clear brush leaves the background untouched, and that glyphs are clipped and shifted by the origin.